The reception window has several gaps that are not covered by tests. If the fund's database did not open, the institution list is empty, yet the run buttons still try to start a run. A payment kind picked in the package dialog is not fully taken up by the window, so the next run does not offer it. A print preview failure on a shown workbook should be reported with the file's name. The demo acceptance should also prove that the declared and priced sums agree, and that a blocked stay makes them disagree. Each of these needs to be pinned down from the window.

Today each run slot of TfmVornak repeats the same steps. bbVornakClick sets RunActive, opens the fund connection and builds a RunContext from CollectRunInputs, packages_ and budget_. It calls the reception function, copies PeriodBeg and PeriodEnd back, clears RunActive and reopens the institution list when asked. obVornakClick does the same thing with its own copy of that code. None of the slots checks that an institution row is selected. With an unreachable IBDBase, a click goes on to open the fund connection and stops there with a connection error, never naming the missing institution. Payment kind is handled only by nudging cbVidOp's index when ctx.st.CurOplat differs from it. That leaves app_.CurOplat and the controls that depend on the kind, such as rgStac, to whatever the combo's own signal does, and I would rather not rely on that.

I am folding the shared work into one starting routine. It refuses with a "Не выбрано ЛПУ" message when CurrentLpuRow() is empty, opens the fund connection only when the run needs it, and guards RunActive even if the run throws. It then applies an outcome record: period, payment kind, report mode, folder, and whether to refresh the list. Payment kind goes through a setter that selects the combo entry and calls cbVidOpChange, so CurOplat and the dependent controls change together. A kind outside the combo's range clears the selection and only stores the number. I could keep patching each slot separately, but with four buttons (bbVornak, obVornak, btChIng, btnUPL) that would let them drift apart again.

The window tests are where this is proven. For the empty list, I open the window on a nonexistent database, give it a report folder and a marked institution, and call each of the four slots through member pointers under SCOPED_TRACE. Each slot must produce exactly one message starting with "Не выбрано ЛПУ" and leave RunActive false. No act should appear, and the folder should still hold only its five tables.

For the payment kind, I wire RegistryPackages in through SetRunServices and write two packages for March 2014. I start from CurOplat 1 and answer the dialog with the third payment box, ВМП, checked. After the run, cbVidOp must sit at index 5 and CurOplat must be 6, with rgStac disabled. A second run, whose dialog I cancel, must receive that same choice first, keep CurOplat at 6 and end with RunActive false.

The demo acceptance tests currently repeat window setup, so I will pull it into a small helper that owns the demo fund, a temporary report folder and the window. It takes an optional callback that edits the OKB folder before the run, and it returns the act's lines. The plain demo must now also show a zero difference between the error sums and the priced sums for both local and out-of-region patients, an out-of-region invoice of 14310.20, and "сошлись". In the blocked variant, I blank the district of stay 502 through LocalSql and add a register workbook carrying that stay's 14310.20. The act must then name "Не зап.поле RAION." and keep the error difference at 0. Under the base tariff it must show 100171.40 invoiced against 85861.20 priced, with a difference of 14310.20, and the verdict must be "не сошлись".

Finally, for print preview, I show a saved xlsx in the pane, overwrite it with garbage, and call BitBtn1Click. I expect one "Ошибка" message containing the file's path. Whether the preview path already reports this or still needs a change there is something I have to check.